The tokenizer spends too much time per step deciding which fast path, if any, to take. Before each step it compares the current state against a chain of states. The text states' fast paths are kept out of that chain until something turns them on, and turning them on cuts the run under way short.

Short runs also pay for setup they don't need. This includes text that ends at the next tag and tag or attribute names only a few letters long. Error reporting sits on the common path too.

I want tokenizing to be measurably faster for every state. The tokens, errors, positions and out-of-memory behaviour must stay exactly as they are now.

Today `Run` chooses between two instantiations of `RunSteps`, depending on `textStatesUsed`. `RunOrdinaryCodePoints` then tests `state` against the data, attribute-value, attribute-name, tag-name and comment states in turn. Only after those, and only in the text-states instantiation, does it fall through to `RunTextStates` and seven more comparisons. `UseTextStates` flips the flag and sets `interrupted`, so the run in progress stops after its step. `SetContentModel`, `FollowBrowserRules` and `AllowCdata` all call it. That costs a chain of comparisons on every step, and it cuts a run short the first time the content model changes.

I would rather decide the fast path at the moment the state changes. Every state change goes through `SwitchTo` or `Reconsume`, so I'll keep a `fastPath` member-function pointer beside `state`.

For a switch to a named state, a templated `SwitchTo<&Tokenizer::XState>()` can pick the run from a constexpr variable template, which is null by default and specialised for the fourteen states that have one. That costs nothing at run time. Switches to a state held in a variable, such as `returnState` or the `kStates` table in `SetContentModel`, still need a lookup. A fold over the same fourteen states, with the text states last, keeps the common ones cheap. The specialisations have to come after the class, because the run members must be declared first. So `ReconsumeEofInData` and `EmitCurrentTag` move out of line below them. The constructor must initialise `fastPath` for `DataState`. With this in place, `textStatesUsed`, `UseTextStates`, `RunOrdinaryCodePoints`, `RunTextStates` and the `TextStates` template parameter all go away. Every call site in the state files has to move to the templated form where its target is a constant.

I also need a second look at out of memory. Today `Append` and friends set only `outOfMemory`. I want the loop to test only `interrupted` after each step, so a `MemoryRanOut` helper will set both, and every place that sets `outOfMemory` should call it instead.

`ParseError` becomes noinline and cold. The rows that report errors are rare, and inlining the handler call forces register saves into the common rows of those states.

For the runs themselves, `ConsumeRun` can return 0 right away when the first window byte is an ASCII stop. That is the usual case for text between two tags, or a name just before "/" or ">". Names, which are the lowered runs, are short, so setting up the SSE2 block loop costs more than it saves for them. They should read a byte at a time through `stops.lowered`, where a zero entry means stop. That only works if NUL is itself a stop, which is worth a static_assert next to the stop set. `AppendRun` can then make one pass over the window, bounded by the budget and the buffer's room. When that pass ends on an ASCII stop it is done. Otherwise it hands over to the existing grow-as-needed loop, now `ContinueAppendRun`, for non-ASCII input, a full buffer or the end of the window. `tagName`'s comment no longer claims room for 16 more, since names skip the wide loop.

Tests should pin down identical token and error streams with and without the fast paths. They should cover the following:
- a switch through `returnState` back into an attribute value or text state, to check its fast path is found
- text states entered via `SetContentModel` without an interrupted run
- names longer than the 32-slot inline buffer, names containing non-ASCII, and names split at window or budget edges
- an allocation failure mid-run, which must stop the run promptly
- error positions, which must be unchanged now that `ParseError` is out of line